When an expense list (expense invoices, expense slips) is scrolled far down, the expense type names for newly shown rows are looked up on the window's own connection. On a busy machine each look-up freezes the window. These names should be resolved beside the window, along with the page being read, so scrolling stays smooth.

Today both calc-field handlers read the code from the current row themselves, through RowReader(DataSet).text(...), and hand the dataset and that text to onbellek_->giderTuruAdi. Given a bare value, the cache cannot know which column of the page it came from. So it probably cannot gather the names for a whole page during the off-window read, and it falls back to a query on the window's connection. The firm lookup beside it already passes a field-name list ({"ADRESID"}). I want giderTuruAdi to work the same way: it takes the dataset and the field name ("GIDERTURU", "FISTURU"), so it can gather the codes when the page is read and answer later from memory.

The giderTuruAdi overload in the cache has to change to accept a field name. It must be checked that an unknown type code still gives an empty name. A counter for side queries is exposed through YandaAramaSorguSayisi. The test should scroll an expense invoice list with a statement blocker (IfadeKesici) on the window's connection. It should check that rows are not read at once, that they later show the right firm names, and that missing firms show empty. For the expense type, it should check that a known code shows its name and a missing code shows empty.